After a successful Newton-Raphson power-flow run, the status bar message is a long sentence with full-precision mismatches. It is too long to fit beside the zoom label at the window's initial width. I want a short converged message giving the iteration count and both largest mismatches.

Right now, when NewtonRaphsonConverged holds, ResultOutcome builds one of two long sentences. With 0 iterations it says "Newton-Raphson PF: the network is already solved, no iteration was needed." Otherwise it says "Newton-Raphson PF converged in N iteration(s)." Both are followed by Mismatches(p, q) at full precision. I will replace both with a single form, "Solved in N iteration(s): P x, Q y pu". It keeps the singular/plural rule, and the mismatches are cut to two significant digits, since the console's SSNetNRPF still reports them in full. A zero mismatch prints as 0, so the saved-network test should now expect "Solved in 0 iterations: P 0, Q 0 pu".

The new text has no trailing period. So NewtonRaphsonOutcome has to add ". " before the held-at-limit note, not just a space. The test helpers SaysConverged need new regexes that accept either the end of the string or a period after "pu". The bus-edit test's prefix check changes to "Solved in ". The failure and iteration-limit messages stay as they are.